The code that keeps the tail of a process's output trims white space with its own private helper. Several other modules do the same, each with a slightly different copy. I want all of them to use one shared trimming routine so the behaviour is the same everywhere and there is less duplicated code.

Today `Tail::Last` locks `mu_` and takes the last `n` bytes of `buf_`. It then strips the ASCII white-space set " \t\n\v\f\r" using a `TrimSpace` defined right in `pellucine::ffexec`. That helper is not in an anonymous namespace, so before deleting it I need to check that `tail.h` and the other ffexec files neither declare nor call `ffexec::TrimSpace`. The shared text code now provides `core::Trim` and a Unicode-aware `core::TrimSpace`. I am choosing `core::Trim` on purpose. The tail is cut at an arbitrary byte count and may start partway through a UTF-8 sequence. The Unicode variant would also strip characters such as U+00A0, which changes what gets reported.

I call `core::Trim` with only the string. That is probably correct only if the header gives the cutset a default equal to the old ASCII set, so I still need to look at `core/text.h` and include it here. A test should check that `Last` trims leading and trailing spaces, tabs and newlines. It should return an empty string for a buffer that is all white space. It should keep the whole buffer when `n` is not smaller than its size, and keep a trailing non-breaking space.